When the main window is resized, its parts no longer line up. The tree, the up and down arrows, the bars, the legend, the grid and the command bar can overlap. The bars also stop short of their panel's right edge, and the news ticker does not span the window. At any window size these parts should stand apart, the bars should reach the right edge, and the ticker should cover the full width.

Today the only code that places the arrows, the tree width and the rest of the strip beside the tree is the tail of picSplit2_MouseUp. It runs after the user drags the vertical splitter and saves LastTreePos. Form_Resize lets the resizer scale each control on its own, then calls PlaceLegend and moves Shape1. Nothing re-places the strip beside the tree, so after a resize the arrows and tree drift away from the splitter.

I'll split that tail of picSplit2_MouseUp into PlaceBesideTree(pos), declared next to PlaceLegend, and call it from both the mouse-up handler and Form_Resize. In Form_Resize I pass the splitter's current Left. This is better than copying the geometry code into the resize path. Form_Resize also widens NewsTicker1 to the form's ScaleWidth and stretches each bar in img to the right edge of PicCont, clamped at zero so a narrow panel can't give a negative width. It then calls PlaceLegend again so the legend sits under the bars as they now stand, puts ImgDn 240 above Splitter, and calls ShowRec. A parameterised test at 632×425, 1024×768 and 1600×1200 should check that no two parts intersect, that the ticker width equals the window width, and that the first bar ends at PicCont's right edge.